Controls should not get their native windows until they come into view or something needs one. Until then, anything set on them, such as text, enabled state or tag, should be kept and reach the window once it exists. The SetupWindow test helper `Named` still looks controls up through the native window tree, so it cannot find a control whose window has not been made yet, and it should find such controls too.

Right now `Named` asks `ui::FindControl` for a native handle under the form's window that carries the given name. It then maps that handle back with `ui::Control::FromHandle`. That only works if every control already has its window. Once controls attached under a parent that is not showing are deferred, a control the test wants may have no window yet. Its name exists only on the `ui::Control` object, so the handle lookup would miss it, or at best depend on when windows happen to get made.

I'll look the control up on the object tree instead, through `form_->Window().Find(name)`, and keep the same throw when nothing matches. The end-to-end driver still finds controls by window property. Keeping that path in the test would quietly hide deferred controls, so finding them by name on the control objects is more honest here. It also lets me drop the `ui/control_names.h` include. I still need to check that `Find` searches nested children and does not force any windows to be made.